The end-to-end harness cannot check how the binary behaves when whoever reads its standard output has already gone away, as when it is piped into a reader that exits early. We want a test showing the run then ends by SIGPIPE with nothing on standard error.

Today, `Sandbox::exec` always points the child's fd 1 at either the io/stdout file or `opts.stdout_path`, and resets SIGPIPE to SIG_DFL before execv. So no run ever writes into a pipe whose read end is closed. I want a boolean on `RunOptions` for this. A path string can't do it: it would need a real pipe whose reader is closed before the child writes. The plan is to make the pipe with pipe2 and O_CLOEXEC, close the read end right away in the parent, dup2 the write end onto fd 1 in the child, and close the parent's write end after fork. I also need `r.out` not to be slurped in that case.

The harder part is the signal disposition. An ignored SIGPIPE survives exec. So the child should set SIG_IGN, which makes the binary restore the default itself if it wants to die quietly. A test that leaves SIG_DFL would pass for free. The test should pin down that `r.signal` is SIGPIPE and that stderr is empty, not an EPIPE error message. I'll also document `E2E_KEEP=1` in the header comment.